The processor's settings load and save code still routes most parts through small one-line forwarders: apply and gather helpers for drums, arrangement, split, sync offset, monitor EQ and MIDI, plus a getter for the cyclic preset id. They add nothing but indirection. Loading and saving should talk to the units that own the settings directly, so it is plain which part keeps each value. What gets applied, in what order, and what gets saved must not change. The live-monitor and ducker-reset paths should go through their units' own entry points too.

Right now applyLoadedSettings calls applyDrumSettings, applyArrangementSettings, applySplitSettings, applySyncOffsetSettings, applyMonitorEqSettings and applyMidiSettings. Each one hands its block straight to drumUnit, midiControl(), calibration or monitorEqualiser. gatherSettingsForSave mirrors that with the gather helpers and gatherCyclicPresetId. These processor members do no checking and keep no state, so they only add layers between the loader and the owners.

My plan is to delete the forwarders and call the owners inline, keeping the call order exactly as it is. Drums come before click. Arrangement fill switches come before split. Calibration comes after the bridge switch. The monitor EQ stays between its two logIdentity markers. MIDI bindings come last, before the cyclic preset. The order matters because the arrangement section list is applied later, in its own step, and the preset selection has to see everything else in place.

For split and MIDI I'll use midiUnit-> directly rather than midiControl(). I need to confirm that midiUnit is a pointer that is always set by the time settings load and save run, and that midiControl() returned the same object. For the preset id I'll read cyclicEngine.getPresetId(). The tests are moving from p->getCyclicPresetId() to getCyclicEngine().getPresetId(), so that processor getter is probably going away. Whoever else calls it still needs checking.

The helpers that do real work stay on the processor: click, live, bridge, input and mixer. Each of these touches more than one field or keeps heldSettings up to date. I'll update the comment above them so it says which units apply and gather their own settings, and that heldSettings covers only the values no part keeps yet.

Two smaller paths change alongside. applyLiveSettings currently calls liveStreaming.setEnabled and setChunkMs one after the other. In the tests those setters now go through liveAudio() and count saves whenever a value changes. I'll switch to a single loadSettings call that takes both values. That should stay quiet the way the comment requires: nothing saved or broadcast during apply. I still need to confirm that loadSettings snaps the chunk length the same way, because the test expects 100 to load as 80. The other change is in applyMixerSettings, where resetStripDuckers() becomes inputStage.requestDuckerReset(0xFFu). The mask should cover every strip, and the reset happens on the audio thread, not from the loading thread. I need to check that 0xFF really covers the largest strip count.

In the header, the processor accessors that only forwarded to takeCycle, all but isRunning(), are being collapsed into getTakeCycle(). Editor code moves to liveAudio(), remoteLoops(), ledFeedback() and drums().getArrangementState(). So I also have to drop the forwarder declarations that match these helpers and fix every caller.

For tests, the existing settings-start cases should keep passing after their call sites are updated. A stored cyclic preset is selected with no broadcast, and an unknown id is replaced by the engine's preset in the saved file. Live switch and chunk length load snapped and cause no save during load, only on a later change. I'd add a round trip as well: load a file with drums, arrangement, split, sync, monitor EQ and MIDI values, then save, and check each one comes back unchanged. That pins down that moving these calls inline lost nothing.